The stream buffer that routes std::cout and std::cerr through writeAll sits in the Windows console module, though it is not Windows-specific. That module depends on the descriptor layer only for it and for waitForKey's prompt. The prompt also lands in redirected output files, where nobody can answer it.

At present windows::DescriptorStreamBuf is declared and defined next to the console helpers. It keeps a 4096-byte buffer and flushes it through writeAll on overflow and sync. That is the only reason, besides waitForKey writing its prompt with writeAll(kStandardOutput, ...), that the Windows module includes cli/file_descriptors.h. Since writeAll is what hands console text over as UTF-16, the descriptor layer probably calls into the console module already, so the two depend on each other. I move the buffer unchanged into the rechner::eval namespace beside writeAll, with <streambuf> going to that header. The console module then drops the include, and wmain refers to the buffer without the windows:: qualifier.

For waitForKey I write the prompt with writeConsole, and only when isConsole(1) holds. The key is read from the console, so a prompt sent to a file or pipe would be text with no reader. A test should check that redirected stdout gets no prompt. It should also check that the buffer still flushes on overflow and returns -1 from sync when writeAll fails.